The SAMR decoders for EnumerateDomainsInSamServer and the accounts decoder for EnumerateUsersInDomain each carry their own copy of the enumeration-buffer parsing. Each copy has its own entry cap and its own failure message. The two answers share one wire shape, so there should be a single parser with a single 1000-entry limit. That keeps domain and user enumeration from drifting apart when one copy gets fixed and the other does not.

Today decodeEnumerateDomains clears names, then reads the enumeration context and walks a pointer to a count. Then it walks a second pointer to a conformant array, checks that the array's max count equals the entry count and is at most kMaxEntries, and reads a relative id plus a unicode string header per entry before the string bodies. decodeEnumerateUsers in the accounts code does the same after reading the resume handle. It keeps its own kMaxEntries of 1000 and fails with "account count disagrees" where the domain version fails with "domain count disagrees". I pull that block into readEnumerationNames(NdrReader&, names) here in samr and declare it in the header with a note on the buffer shape and the 1000 limit. The accounts decoder calls it, and its own kMaxEntries goes away. Each caller still reads its leading u32 and the trailing count returned itself, because only the middle is shared.

The helper clears names first, so a null outer or inner pointer leaves an empty list. Both failures now read "entry count disagrees". Tests should cover a null buffer, a null array, mismatched counts, 1001 entries, and normal multi-entry decoding through both decoders.